In the album form, you can Tab to a photo's frame, and the frame lights up. But when the photo covers the frame, that highlight is hidden and you can't see which photo has the focus. The focused photo itself should show a ring that is visible on dark and light pictures alike, and it should go away when the focus moves on. Also, when a frame's inner panel is enlarged to the least frame size, the photo should stay at its fitted size in the middle instead of filling the larger panel.

Today the focus feedback for a photo frame is only the colour of PanelBase[i]: Panel[i]'s OnEnter sets it to clHighlight and OnExit sets it back to clSilver. The inner Panel[i] holds the image and is placed inside the base. In ArrangeFrames it gets AtLeastLeastFrame of the fitted picture, and in ShowThumbs AtLeastLeastFrame of Panel16's bounds. When the fitted photo is about as large as the frame, the panel and its image cover almost all of the lit base, so a keyboard user sees little or no change on focus. The light has to come from the photo itself.

The image type already paints the photo, so I will have Image[i] draw a focus ring when its panel has the focus, switched on and off from the same OnEnter and OnExit handlers that colour the base. That needs a ring that sits on the photo's own edges. It can't sit on the edges of a panel that AtLeastLeastFrame has made larger than the fit. Placement is currently written out separately in ArrangeFrames and ShowThumbs, and the image probably just fills the panel. So I'll move placement into one helper that both callers use. It takes the panel, the image, the fit and the frame size, and sets the panel to the at-least-least-frame bounds. If those bounds equal the fit, the image stays alClient. Otherwise the image goes to alNone at the fitted size, centred in the panel's client area. Simply drawing the ring on the panel instead would land it on the empty margin around a small photo, and would still leave the photo free to stretch past its fit.

The edge cases need some care. The fitted size is clamped to the panel's ClientWidth and ClientHeight, because a border could make the client area smaller than the fit. In that case the offsets become zero and the image cannot overflow. In ArrangeFrames, an empty frame keeps its default fit, which is the whole side, so it takes the alClient branch as before. The non-alClient branch is for a frame whose thumbnail has been filled, and its fit is now passed to the helper before AtLeastLeastFrame is applied. One of the two calls to SetAlign runs on every placement. So a photo that was centred at one size and then fills its panel after a resize goes back to alClient.

The ring itself is painted after the photo: three lines of clHighlight and one white line inside them, so it reads on dark and light pictures. It is skipped when the client area is 16 pixels or less on either side, since such a photo leaves the lit base around it visible anyway. Setting the ring to the value it already has does nothing, and a real change invalidates the image. That keeps Tab presses from causing needless repaints.

A test should check that focusing Panel[i] turns the ring on, and that leaving it turns the ring off and restores clSilver. It should check that a photo whose fit matches its placement fills its panel. It should check that a photo in an enlarged panel keeps its fitted width and height, centred, after both ShowThumbs and ArrangeFrames. The on-screen run can focus Panel[0] and save a picture, so the ring can be looked at on a real album.